The viewer bench in the host's window times opening a night, changing frames, the slit inset, playback, the overview and painting, but it has no figure for saving the current frame as a PNG. We want the bench to time that export too, from the click to the file written, as a probe that runs with the others or on its own by name ("export"). A real save dialog would block a run under a virtual display, so the bench has to answer the dialog itself. It must also leave no saved files behind.

The bench program opens the window through PageDriver with ShellOptions that set only pageExtensionFolder. It loads the probe script into the page, runs benchOpening on the night, then goes through a fixed table of named probes (frames, slit, playback, overview, paint), each one a call into the page. A fourth argument runs only the probe with that name. The usage text lists those names. None of this touches saving, so the PNG export has never been timed.

An export in the page probably goes through a save dialog on the host side. Under a virtual display nobody can answer it, and the time a person takes would spoil the figure anyway. ShellOptions already has a chooseSaveFile hook that takes a SaveDialogOptions and a FolderChoice callback. I can set it to answer at once with a path made from dialog.suggestedName inside a folder the bench owns. Then the time measured runs from the click to the file on disk, with nothing interactive in it. I prefer this to teaching the page probe to skip the dialog, because the export then takes the same path through the bridge that a user's click does.

For that folder I want a small RAII type, ScratchFolder. It makes a unique directory under temp_directory_path with mkdtemp, which needs cstdlib, and in its destructor it runs remove_all with an error_code so that teardown cannot throw. I will delete copying, because the lambda captures it by reference and a copy would remove the folder twice. If mkdtemp fails the path stays empty, and main reports "no scratch folder for the saved files" and returns 1 before opening the page. It has to be created before the options are filled in and live as long as the page. Declaring it in main ahead of PageDriver::open does both, since locals are destroyed in reverse order and the page goes first.

On the table side I add {"export", "benchFigureExport(20)"} and extend the usage string with "export", so selection by name works as it does for the others. benchFigureExport itself still has to be written in the page's probe script. It should click export, wait until the bridge says the file is written, and report the times in the shape the other probes use. That part needs a look when I write it, together with whether the same suggested name is reused each round. Overwriting in the scratch folder would be fine either way.

A separate screen test, not this bench, should check the figure's content. It should read the saved PNG back with a file loader in ScreenShot and check that the trace, the sky image and the slit inset sit where the window drew them, scaled by the device pixel ratio. The bench itself only has to show that a run ending in "export" finishes and leaves no folder behind.